The side-by-side benchmark is mislabelled in two places. Its header comment says the CPU comparisons are each measured in the same run against the bare engine program, when they actually run at the same time. Its process name is still the start-up bench's name. Both should say what this benchmark is, so its output and process are not mistaken for the start-up bench.

The file's header describes the CPU comparison as pairs "each measured in the same run" and "against" the bare engine program and its windowed variant. That reads as sequential, one-on-one comparisons. What it should convey is that the player runs at the same time as both yardsticks. I am rewording it to "measured together" and "running at the same time as", and keeping the start-up description and the ratio note unchanged. The argv name handed to the toolkit, g_name, is still "bench_startup", probably copied from the start-up bench. That mislabels this process wherever the toolkit uses the application name, so it becomes "bench_side_by_side".

Alongside this, the helper children that write one byte to the bench's descriptor on their first frame each repeat that write. I am moving it into a shared ReportFirstFrame in the first-frame watch header, which now includes unistd.h, and the bare window drops its own include of it. Each child's behaviour, including the bare window's fd >= 0 guard, stays as it was. Worth checking that the start-up timings still register the byte.